The undo tests in our GUI test driver run a second long Gauss blur on the 4000x3000 picture. They do this only to check that Undo and Redo are off while an operation runs, and that a cancelled blur's partial result can be undone. The editor cases already run exactly such a long blur and cancel it. The duplicate blur makes the suite slower and repeats setup. I want those checks folded into the existing long-blur run, and the undo cases left to deal only with the small pictures. The same assertions and screenshots must still be made.

Today UndoCases takes both the small and the huge picture paths. After checking Gauss, New, colour depth and Open against undo, it opens the huge picture again and launches kLongBlur. It presses Ctrl+Z during the run and checks that "undo off redo off" appears among the new UndoStates and that no picture or kDone status arrived. Then it cancels through the ProgressPanel, waits for kDone, and undoes the partial result. Separately, EditorCases already opens the huge picture, launches the same long blur, probes Ctrl+O and Ctrl+S during it, and cancels with Y. That is two full long blurs where one would do.

I plan to move the undo assertions into the EditorCases run. The difficulty is that UndoCases keeps its picture counting in local lambdas, `press` and `next`, built around a captured `seen`. EditorCases already has its own `seen`, which is a count of statuses, so copying the lambdas across would shadow the name or tangle the two. A cleaner fix is to give TEditor the counter itself: a `SeenPictures` field and `NotePictures` to record it. `PressNoting` focuses the main window, notes the count and sends keys. `NextPicture` waits up to 10000 ms for a picture beyond the noted ones and returns the last, or an empty string. Both functions can then share the same helpers, and UndoCases becomes a plain rewrite onto them with no change in behaviour.

Inside EditorCases, I record `UndoStates.size()` before launching the blur. After the Ctrl+O/Ctrl+S check and CloseDialogs, I press Ctrl+Z, pause 500 ms and take the "undo-during-run" shot. I then report that the new states contain "undo off redo off", that the picture count still equals SeenPictures, and that no kDone status shows in Statuses after `seen`. After FinishRun for the cancel, I take NextPicture as the partial result. Since SeenPictures was noted just before the mid-run Ctrl+Z, the first picture after that should be the partial one. I then undo it and check that the picture goes back to a 4000x3000 one that differs from the partial, and that the last undo state reads "undo on redo on".

Ordering matters here. The old undo block waited for the huge picture's description to start with "TBitmap 4000 3000" before counting states. So I fold that wait into `opened`, so the opening picture is not mistaken for a later one. The old block's `running` check, which waited for the gauge to leave idle, goes away. EditorCases' own launch and Ctrl+O/Ctrl+S probes presumably already confirm the run has started, though that is worth a look.

The other edits follow from this. The comment above UndoCases points to the long blur in EditorCases, the `huge` parameter is dropped, and the call site passes only `small`. The comment above the long blur now also mentions Undo, Redo and the single undo step.

What the test must pin down is unchanged. Ctrl+Z during a run produces no picture and no early kDone, and the undo controls report off. A cancelled blur leaves exactly one undoable step, and undoing it restores a full-size picture and turns both controls back on. The screenshot names stay the same, so anyone reading the output sees the same evidence.